The "Starts in" text in the new task dialog can't be fully translated. Its hour and minute parts are fixed English, and the phrase is assembled in English word order. Other languages need the whole sentence and its plural day counts translatable, while English output stays unchanged.

Today startsInText begins with tr("Starts in") and appends pieces to it. It adds a day count when days is above zero. It then adds the " %1 h %2 min" or " %1 min" part, and these are QStringLiteral, so they never reach a translator. Gluing a translated prefix to untranslated fragments also fixes the English word order, and "%1 days" passed through arg() cannot get language-specific plural forms. Other parts of the program are moving their messages to tr or QCoreApplication::translate, so this one should follow.

I'll build the duration as its own span and wrap it in a single tr("Starts in %1"), so a translator can move the span within the sentence. The hour/minute and minute-only pieces become tr strings, and the minutes keep their two-digit zero padding. Days above one use tr's %n form with the count, so plural rules apply. The day piece now carries its trailing space instead of each later piece carrying a leading one. A test should pin down the English output for zero days and zero hours, for hours only, for exactly one day, and for several days. Each should read as it does now. The translation sources probably need refreshing for the new strings.